Songs made outside the program, such as an imported MIDI file, cannot be saved as a full song file with settings, song and metronome together. A song file needs a settings section even when no player's settings exist. The offline song path should be able to produce such a file so that imports and command-line jobs work.

Right now OfflineRenderer can only read a state text through loadStateText. That call takes the song and the engine's panning switch from the main section, and it falls back to an empty song when the text is damaged. Nothing writes a state text back out. For an imported MIDI file I need to build the song in the renderer and then save it whole, and that has to include the metronome. So the renderer gains a metronome() accessor next to soundPlayer() and noteRecorder(), and a const stateText() that writes the settings section as it was loaded plus the song and metronome as they are now.

The renderer has no main view, so it can't build a settings section on its own. The cleanest fix is to pass one in through Options. That is freshMainSection, which MainView can supply through its own static freshMainSection(), so one piece of code owns the format. If nothing is loaded, or the loaded text is damaged, stateText() falls back to this fresh section. A test should load a text, change the song, and check that the settings section comes back word for word. It should also check that a damaged load yields the fresh section.